Two integration suites for the exit host, the netns host test and the firewall interop test, each carry their own copy of the same helpers. Each builds a host inside the exit namespace, installs the NAT and forwarding, reconciles, tears both down, and checks traffic. The copies have already drifted. The interop traffic check skips the positive-MSS check and the UDP source-address check. The exit lab should offer these steps once, so both suites exercise the host the same way the daemon does and make the same traffic assertions.

Today HostNetnsTest and FirewallInterop each wrap ExitHost work in InNetns(lab->Exit(), ...) by hand. Each keeps its own kSubnet parsed from kMeshSubnet and its own expectTraffic loop over v4 and v6. The host-netns version checks that TCP succeeds with the uplink source, that mss is positive and at most 1220/1240, and that UDP succeeds with the uplink source. The interop version leaves out the mss > 0 check and the UDP src check. Its install also behaves differently: it EXPECT_FALSEs the advertise error inside the namespace and runs forwarding regardless. The host-netns install returns early on error.

I'll move all of this onto ExitLab as const members: ExpectTraffic, NewHost, Install, Reconcile and Teardown. The lab already owns the exit namespace and the Tcp/Udp probes, so these steps belong there. A shared free helper would only have to take the lab as an argument anyway. Install keeps the early-return form and fills the ForwardingReport only on success. The interop suite wraps that in its own EXPECT_FALSE, which means it no longer runs forwarding after a failed advertise. That is fine, because the test already fails at that point. The header needs exithost/host.hpp for ExitHost, HostOptions and the report types. The interface name "zelk" and the subnet now live only in the lab source.

The stricter traffic check now also applies to the firewall interop cases. If a firewall package breaks UDP masquerade there, those tests will now report it, which is intended. SCOPED_TRACE still runs inside the shared method, so failures carry the caller's reason. The failure messages name the family and the protocol ("v6 tcp"). The now-unused InNetns and ProbeResult declarations come out of the interop test file, and kSubnet comes out of both test files.